When an SDO transfer to a node times out, nothing on the bus tells the node that the client gave up. Its server may still be mid-transfer when the next request arrives. A timed-out transfer should abort on the bus with the SDO time-out code 0x05040000. The existing silent-joint profile test should check this.

The test SilentJointEndsAfterTheFirstStep counts every frame on 0x600 + kNode as a request and expects two. Once the client sends an abort for the step that timed out, that abort also goes out on 0x600 + node. A plain count would then come to three. It would also not show that the abort happened. So I split the frames by command byte. Frames whose data[0] is not 0x80 still count as requests, and the test still expects exactly 2. A frame with data[0] equal to 0x80 is an abort. I count it as a time-out abort only when bytes 4 to 7 read 00 00 04 05, which is 0x05040000 in little-endian order.

I expect exactly one such abort, from the single step that timed out. The second request must not trigger a second abort. This pins down both the code and the count. An abort with some other code would fail the test and would not pass silently as a request.